The import-and-query benchmarks only cover files that add values. Nothing measures an import that deletes: a .reg file that removes values one line at a time and removes whole subkeys with `[-...]` sections. If each deletion costs time proportional to the size of the registry, a large cleanup file behaves quadratically, and no benchmark would catch it. I want a benchmark where a large import adds many values and subkeys, then deletes every one of them. It should report its per-10 MB figures in the same form as the others, so a regression in deletion cost shows up next to the existing goals.

Right now the file builds synthetic .reg text with generators like ManyValues and BigBinary. Each benchmark passes that text to Run along with the name of a value that should be present at the end. Run imports the file, queries the value, and reports wall time through SetIterationTime. It also scales the CPU counters by a per10MB factor. That factor is 10e6 divided by fs::file_size(scratch.File()), which is probably the registry file written by the import rather than the input text. For every existing case that makes sense, because the registry grows about as large as the input.

The gap is deletion. Every generator only ever adds entries. Single-value removal (`"Name"=-`) and key removal (`[-path]`) are never exercised at scale, so a linear scan or a compaction per deletion would go unnoticed. I'll add a generator that writes a stress case. It sets count dword values under kKey, opens count subkeys named Sub plus a zero-padded index, and returns to kKey. It then deletes each value with a `=-` line and each subkey with a `[-...]` header, then reopens kKey and writes a final "Last"="kept" string. Run needs a value to look up, and "Last" gives it one that only exists if the import ran through to the end. At 1e5 of each, a per-deletion cost that grows with the registry would be plainly visible.

This case breaks the per10MB scaling. After everything is deleted, the registry file is tiny, so dividing by its size would inflate the per-10 MB counters enormously. The case would look far worse than it is. I could special-case this benchmark or pass a size into Run. A simpler fix is to scale by the larger of the registry file size and text.size(). That is std::max<size_t> over the two, which needs `<algorithm>`. For the existing cases the registry file is probably at least comparable to the input, so their numbers should barely move. I still need to check that, since any case where the input text is larger will now report smaller per-10 MB figures. The "MB" counter follows the same denominator, so it will show the input size here. I'll note the reasoning in a comment beside the calculation.

Edge cases: the `[-...]` lines must use the same path spelling as the lines that created the subkeys, backslash and zero padding included. Otherwise nothing actually gets deleted and the benchmark measures the wrong thing. The final `[kKey]` header matters too. After a deletion header, a value line with no open key would not land under kKey.

The benchmark is registered like its siblings, with UseManualTime, one iteration, and milliseconds. It checks that "Last" is found, and it yields the per-10 MB import and query CPU figures, which the file's header comment says should each be under 1.0. Whether deletion actually meets that goal depends on the importer, which still needs a look.